The pen benchmark only measures whole strokes being outlined in one go: a stylus, a finger and a marker, each at 40 and 400 samples. That is not how a stroke behaves while it is being drawn. The live stroke feeds the trail one sample at a time, and after each one it asks what changed and redraws only the pieces there. That path is the one whose per-sample cost the user feels, and it goes unmeasured. I want a benchmark for it, reported in input points per second like the others, so that work on the incremental outline can be judged.

Today every benchmark goes through `run`, which outlines a finished sample vector with given options and reports a `points/s` rate counter. The Trail work elsewhere is being reshaped around incremental updates. Its `reset` and `trim` no longer keep separate walked and pressure arrays, points are laid down by a walk, and the steps move to paired-double lanes. None of that is exercised the way the live stroke uses it. I need a case that drives `Trail` directly: reset it with the stylus pen options, then for each sample record `revision()`, `add` the sample, and call `pieces(changedSince(revision), ...)`.

I keep this separate from `run`, because `run` outlines the whole stroke at once and is the wrong shape for this path. The trail and the Path are declared outside the timing loop. Resetting the trail each iteration reuses its storage, as a page reusing one trail would. I also reassign `pieces` to a fresh Path before every query, so each step measures the pieces for one change alone rather than an ever-growing path. `DoNotOptimize` on the pieces keeps the query from being dropped. The samples come from `stroke(n, true)` with `pen(false)`, matching `stylus`, so the two numbers compare directly: the whole-stroke outline against the same stroke built sample by sample.

The counter stays iterations times samples as a rate, the same as the others. The arguments are the same 40 and 400, which shows whether the per-sample cost stays flat as the stroke grows longer. `revision()` returns a uint64_t, so I add the cstdint include, and I extend the header comment to describe the new case.